The page tests for the network interface configuration (page 1 and page 16 in library mode) each repeat the same harness. Each one sets up the test program, installs the fake library, writes the DLL-mode ini, starts the window, and keeps its own widget lookup and enabled-state helpers. The tests should share that setup, so each one only says which page button it opens and keeps its own checks.

Right now ConfigurarInterfacePageTest derives straight from QObject and holds its own TestProgram, FakeLibrary and MainWindow. It also defines a child<T> template that calls qFatal when a named widget is missing, and a states helper that turns the enabled flags of a list of QLineEdits into a string of '1' and '0'. Its initTestCase installs the fake library, writes "[DEFAULT]\r\nACESSO=DLL\r\n", starts the window and clicks "BtnConfInterface". The MFE page test has the same block and differs only in clicking "BtnConfInterfaceMFE". Any change to how these pages are set up in library mode has to be made twice.

I'll move the members and both helpers into a common base class, NetworkPageTest, in a shared header. It gets an openPage(buttonName) that does the install, ini write, start and click. Both tests then derive from it, and initTestCase becomes a single call. The checks themselves, like the addresses and proxy name lists and the DHCP start state, stay as they are. The helpers need to be protected, not private, so the subclasses' slots can still call child and states. The base should probably be a QObject without its own Q_OBJECT slots, so QTest doesn't pick up extra test functions. The build files need checking so the new header is on the include path for each test target. While I'm in the MFE test I'll also assert the "Prioridade" title of the CboPrio group box.